The search endpoint accepts a query of any length. A single request carrying a couple of megabytes of distinct words is sent whole to the embedding service and then split into that many full-text terms, which can hold a core for many seconds. I want an operator-set bound on query length, set as `max_query_bytes` in the daemon config. A query over the bound should get a clear 422 with the limit in the message, before any embedding call or search work runs. Queries at or under the bound should behave exactly as they do today.

Today `App::search` takes the query string from the body and refuses it only when it is empty, with "query is required" and a 422. After that it reads `retrieval_mode` and goes on to embed and search. Nothing looks at size, so the cost of a request grows with whatever the client sends. Hybrid mode is the worst case: it pays for an embedding request and also for a full-text search whose term count grows with the number of distinct words.

The check goes right after the emptiness test, before `retrieval_mode` is read or anything is embedded. Over-long input then fails as cheaply as empty input, with the same status. The message names the configured limit, "query must be at most N bytes". The measure is `query.size()`, so it counts bytes, not characters, and the message says bytes to match. A bound of zero means no limit, so configs without the key should behave as before, though the config parsing and its default still need a look. The comparison is strictly greater-than, so a query of exactly the bound is accepted. Capping the whole HTTP body instead would be cruder: it would tie the query limit to document uploads and other fields.

The test sets `max_query_bytes=40000` and stores one document. It builds queries that start with "whales" and continue with distinct words, then trims them to an exact byte count. For 40001 bytes and for 2 MiB it expects a 422 with that exact detail string, and no change in the fake's embedding request count. At exactly 40000 bytes it expects a 200 with the "whales" document as the only hit, which pins down the inclusive edge.